The renaming dialogs, Resequence and Lower Case, need their folder buttons to behave like the rest of the program. Clicking the folder button should open the program's own folder dialog at whatever folder is typed in the path box. It should be titled "Select Folder" and show no thumbnail preview, and the folder picked should land back in the path box. In Resequence, the prefix list's popup menu should also offer Edit and Delete for whichever prefix is current, the first one included. Deleting a prefix should leave the next one selected. Both behaviours need tests so they do not slip again.

Both renaming dialogs have a path edit and a tool button beside it: ebxSourceFolder with btnSourceFolder in TdlgResequence, and ebxPath with btnSelFolder in TdlgCase. What they must do is open TdlgSelectFolderEx listing the folder typed in the edit, with its thumbnail preview (pbThumbnails) hidden and its title "Select Folder". When OK is pressed, the chosen folder goes back into the edit. I still need to check how each button is wired today. It is probably not going through our own dialog the same way in both places. I want one test that covers both dialogs, so neither can drift from the other.

The folder test runs two modal dialogs per case. The renaming dialog opens first, and clicking the button opens the folder dialog inside it. So I queue two callbacks on the FakeModalRunner for each case. The first types home's Source path, clicks the button, then checks the edit now reads Source/Chosen. The second callback dynamic_casts the dialog to TdlgSelectFolderEx and bails out cleanly if the cast fails, so a wrong dialog fails the test instead of crashing it. It then checks ListedFolder, the title and the hidden preview. Finally it types "Chosen" into ebxNewFolder and clicks btnOk. I create Source/Chosen beforehand so that choice resolves to a real folder. At the end, runner.Runs() should have four entries, two dialogs per case. That pins down that the button really does open a nested modal, rather than quietly doing nothing while the first callback's expectation happens to hold.

For the prefixes, cboPrefix is a YwComboBox. Its addItem is a signal, not QComboBox's overload. So the test has to cast to QComboBox to fill the list with "IMG_" and "DSC_"; calling addItems directly would just emit. With index 0 current, the test calls OnPopupMenu and then checks that the Edit action is enabled. That action is at position 1 in PopupMenu()'s actions, and the first item is exactly the edge case most likely to be mishandled. The test then calls OnDeleteItem and expects one item left, with "DSC_" current.

I need to look at the combo box's menu enabling and its delete logic. If Edit is gated on something like a non-zero index, or delete leaves no current item, that gets fixed there, in the control, not in the dialog.

The test file needs new includes: QMenu and QToolButton for the widgets, plus the headers for ComboBox, FolderSelectDialog and LowerCaseDialog. The prefix test rejects the dialog after its checks, so RunModal's result is not the point there. What matters is the combo box state seen from inside the modal run.